A test file defines its own local helper that feeds a recorded run into the play screen. It queues the run's keys frame by frame, presses Space once the finish flash has ended, presses Return once the score table shows, and closes the window if the run goes on too long. Other end-to-end tests, such as the ones for the Tour pack's committed runs, need the same driving logic. Wanted: one shared driver that every scripted-game test can use, so the replay timing is written once and behaves the same everywhere.

The anonymous namespace in this test holds a `RunDriver` class. It hooks `everyFrame` on the `ScriptedGame`. It waits until the simulation has consumed at least one frame, which it reads from `screen.recording().run().frameCount()`. It then queues every recorded input whose frame is at or past that count, offset so that the next window frame reads run frame `consumed`. It taps Space when the finish phase is `banner` and `finishFlashLeft()` is zero, and presses Return five frames after `showingTable` appears. Along the way it captures the day field of the score table. It closes the window after 60 × 120 frames. Nothing in this logic is tied to the labyrinth or to the highscore server, so keeping it private here means any other test that replays a committed run would have to copy it.

I will move the class into its own shared header, `RunDriver.hpp`, next to `ScriptedGame.hpp`. This file then only includes that header and keeps `labyrinthId` in its namespace. `PlayInputEvents.hpp` was only needed for `eventOf`, so its include moves with the driver. I keep the public surface unchanged, `tableSeen` and `shownDay` included, so the existing test body still compiles without edits. The shared copy probably needs its own includes for `PlayScreen`, `GameWindow` and `RecordedRun`.

There are edge cases to keep. The `consumed > 0` check must stay, because the offset that lines up each queued input with its run frame depends on it. The one-shot flags must stay too, so Space and Return are each sent only once. The frame cap is the guard against hangs. The test here should still pass untouched: the run finishes, the table is seen, and the shown day matches. If the driver's behaviour has drifted during the move, any new test that uses it will show that drift.